A memo control bound to a field converts the field's whole value to text every time it reloads, even when the box already shows that exact text. With very long values this wastes work. The memo should skip the re-read when nothing has changed.

Today TDBMemo::LoadField always calls SetText, with link_.Field()->AsString() when a field is bound. AsString goes through Value(), so every reload converts the full stored value, however long it is, even when the memo's Text() already equals it. DisplayText and PrefixAt already cap what the one-line controls read. For the memo I need a question the field can answer without building a fresh string: does your value's text equal this one? I'll add TField::Holds. It treats an inactive or empty data set as holding only the empty text. Otherwise it calls TDataSet::HoldsAt, which mirrors how ValueAt resolves pending values for insert and edit. Past that it falls to a virtual SourceHolds, which by default compares against SourceValue. A backend can override it to compare where the value is stored.

Edge cases: NULL counts as empty text. With no field bound, the memo only clears itself if it isn't already empty. In insert mode, rows after cur_ shift down by one, as in PrefixAt. In edit mode, a pending value wins over the source. The test should pin down that Holds is true for the exact stored text and false for that text with one character added.